When the package file cannot be written during a download (a full disk, a refused write), the error that ends the run is not a standard exception. Whatever reports it cannot read its message. It should carry the system's reason as its text, and still stop the download without trying another host.

Today PackageFileNotWritten is a bare struct holding the platform::SystemError cause. By design it derives from no std::exception, so the host-to-host fall-back in downloadPackage lets it straight through. The cost is that a generic handler, such as the crash report's guard, gets no what() and probably reports it as an unknown throw. That matters more now that SystemError and the other errors carry a traced call stack. I'll make it a std::runtime_error built from the SystemError: what() becomes the system's text, and cause keeps the full error.

The fall-back can then no longer rely on the type being invisible to a catch of std::exception. downloadPackage's handlers need a look: PackageFileNotWritten probably has to be caught and rethrown before the generic clause, so that no other host is tried. The comment should state that rule instead of the old trick. Because only the runtime_error base of the SystemError is copied, the outer object is probably not a TracedError, so the trace likely lives only in cause; the report path needs checking. A test should pin two things: a failed write gives up at once with no second host, and the message the report shows names the file and the reason.